The AVI support reads and writes only video. Its audio side stays closed: audio in a source file is never read, and no audio stream can be written. We want TAVIFile to read a file's audio as 16-bit PCM and to write PCM audio into a format the user picks in an audio format chooser. That requires translating between the wave format records stored in AVI files and what FFmpeg's decoders and muxers use. Without audio, any AVI that passes through the tool loses its sound.

This header holds the RAII owners for FFmpeg resources (input contexts, packets, scaler contexts and so on) and a few helpers: opening a demuxer, opening a decoder for a stream's parameters, and formatting errors. Its comment says it is private to the AVI services. It has only video-side knowledge, through the bitmap header include. The audio work needs two things it does not have. The first is an owner for AVCodecParameters, so that stream parameters can be copied and released with avcodec_parameters_free on every path. The second is a two-way mapping between a wave format record and AVCodecParameters.

The wave record is what the stream's ReadFormat returns for audio and what an AVI stores. FFmpeg works from codec parameters. A decoder needs parameters built from a file's record, and a muxer writing a stream needs parameters built from the chosen format. In the other direction, an audio stream read through FFmpeg has to report its format as a wave record. I am putting these helpers here, next to orvo_open_input and the decoder opener, rather than in the audio converter, because the AVI file services and the audio converters both need them. That means the "private" comment has to be widened to cover the media services as a whole.

The failure cases come first. From parameters to a wave record: fail when the codec has no RIFF tag, or when the stream has no channels or no rate. From a record to parameters: fail when FFmpeg knows no codec for the tag, or when the record has no channels or rate. Copying parameters returns null only when memory runs out. Tests should cover round-tripping PCM and a compressed tag such as MP3 through both functions, and rejection of zero channels, zero rate and unknown tags.